When a payroll receipt's income-tax withholding concept sits under a taxable heading, its own line gets counted in the taxable base. Re-evaluating the receipt, or rebuilding the detail from stored results, then changes the withholding, and earlier withholdings inflate later months' base. The withholding line should never be part of its own base.

Today, apart from Gcias_Actualiza also skipping lines with nBaja set, the base-building loops in Gcias_Actualiza and Gcias_Acumulados leave out only lines whose heading is TGanancias::kExento. The withholding concept, TipCon 10, is recognised only to decide whether the receipt computes at all, and in Gcias_Acumulados to add its amount to retenciones. So if someone files it under heading 1 or 2, its amount is added to the base it is computed from. A second evaluation drifts, and a prior month's withholding is counted twice: once as income and once as already withheld. Fixing the heading in the data is fragile. The rule belongs where the base is decided.

I'll put one predicate next to tituloRubro that excludes both exempt headings and the withholding type. I'll also name the literal 10 as a constant so the none_of check and the retenciones sum use it too. Both loops must call the predicate, so they cannot diverge. A test should evaluate with the withholding under several headings (10, 1, 2, 9) and check the result is stable across re-evaluation and matches compute. It should also check that a stored February withholding of 300 under heading 1 is subtracted only as withheld, leaving Subtotal Rubro 1 at 6000.